The SWAP scoring in the router keeps a per-step cache of the front-layer and extended-set averages. It adds two lookup tables, a step counter and an extra lambda to a hot loop. All of that saves one floating-point division per term. The bookkeeping is hard to read and makes each router object larger. It probably costs as much as the division it avoids. I want the cache gone and each average computed directly. The chosen swaps and the routed output must stay exactly the same, including when the front or extended set is empty.

Right now each scoring pass bumps m_step. Each candidate then goes through the `average` lambda for both terms. The lambda maps the candidate's sum to a slot relative to the step's base sum (m_front_sum or extended_sum), offset by kMemoReach. If the slot falls outside the table of 2 * kMemoReach + 1 entries, it just divides. Otherwise it reuses a stored quotient when the entry's step matches and fills the entry when it does not. The idea rests on the comment that each distance moves by at most one per SWAP, so the sums cluster near the base.

A cache hit still costs a subtraction, two bounds checks, an indexed load and a compare. A miss adds two stores. An int64-to-double conversion plus a divide is not clearly more expensive than that, and the cache adds state that is easy to get wrong. I see nothing incorrect in it, since the base and the divisor stay fixed within one pass. The reason to remove it is simplicity, not a bug fix. I could keep the memo and only tidy it up, but its benefit is speculative, so inline division is the cleaner choice.

The inline form has to reproduce the lambda's `compute` exactly: divide by front_count or extended_count when it is greater than zero, and otherwise return the raw sum as a double. Because the memo stored the very same quotient, the scores stay bit-identical. So do tie handling and the Decay multiplication by max(decay[a], decay[b]). After that the MemoEntry struct, kMemoReach, m_step and the two memo vectors have no users and should go from the member list. I still need to search the rest of the class and file for any other reference to m_step or the memo tables, such as a reset path, before deleting them.

A test should pin down that routing output, meaning the emitted gate sequence and swap count, is unchanged for each Method on a few representative circuits. It should include a case with an empty extended set, which takes the divisor-zero branch, and ideally an empty-front edge case. It should also cover candidates whose sum differs from the base by more than kMemoReach, which previously bypassed the memo. The same expectation applies to them.